Full screen on common laptop screens such as 1366 x 768 shows the 640 x 480 frame at only 1x, because the frame is scaled by whole multiples alone. Most of the screen is left as black bars. Full screen should fill the screen's height while keeping the frame sharp, with no blurry smearing. The window should keep whole multiples, and a user can still ask for whole multiples in full screen.

Today the frame header offers two ways to expand a frame. ExpandFrame writes it 1:1, and ExpandScaled writes it by nearest neighbour into the rectangle that LayoutFrame gives, which is a whole multiple unless the drawable is smaller than one frame. Nearest neighbour into a non-whole size would leave rows and columns of uneven width. A bilinear filter straight from the frame would blur every edge. So I want the sharp fit. First scale up by nearest neighbour to the smallest whole multiple at least as large as the rectangle, which is SharpScaleFor. Then filter down bilinearly to the rectangle. Each frame pixel stays a solid block, and only the single picture pixel its edge crosses mixes two colours.

I am adding ExpandSharp beside ExpandScaled for the direct surface path. It takes `up` as an argument rather than working it out, so the caller and the texture path agree on one multiple. The caller uses it only when the rectangle is not already a whole multiple. A scale of 1, for a rectangle no larger than the frame, still has to work. Tests pin down the filled layouts, the scales and the whole-multiple cases. ExpandSharp itself probably deserves a test that a block's interior keeps its exact colour.